Writing a file onto a file system that has no access lists, such as ramfs, FAT or many network mounts, fails today with "its access list cannot be read". Such writes should succeed like any other: a new file gets 0666 less the umask, and a replaced file keeps its mode.

Right now accessListOf calls acl_get_file and refuses the write whenever it gets back null. The comment claims that a file system without access lists gives the list its mode stands for and no default one. That is true of file systems that support ACLs but have none set. On ramfs and similar file systems, though, acl_get_file fails with ENOTSUP, so the refuse path fires and the write is lost. I want to handle ENOTSUP only, not every failure, so that real read errors still reach refuse with their errno text. In that case I'll do what the comment already promises. For ACL_TYPE_DEFAULT I return an empty list from acl_init(0). For the access type I stat the path and build the list with acl_from_mode. If that stat fails, the list stays null and refuse reports it as before. I'll also reword the comment to name these file systems.

The test should mount a ramfs; the tmpfs helper can probably be generalized to take a type and options. It should set umask 027 and check that a fresh file comes out 0640. Then it should chmod the file to 0604, replace it, and check that it stays 0604 with the new content. The test needs root and should skip if the mount fails. Whether the extended-attribute side of the write also copes with ENOTSUP still needs a look.